When someone edits the settings file by hand and puts a value outside its domain (for example mmPerStep=abc, SkalaHPGL=-1, StepsPer360=0, or a material's V=0 or T=150), a cut still starts with it. It should be refused before anything reaches the controller and before any wire wear is charged. The refusal should say which section, key and value is wrong, and why.

Today CuttingRun::Start switches the dispatcher to cutting mode, goes straight to the wear check (ReadLimits and Check against the estimate), then Cancel and BeginBlock, and at the end charges and stores the wear. Nothing checks that the [Ploter] settings or the material's values the cut relies on lie in their domains. A value typed into the file by hand therefore reaches the controller as is. I put the check first in Start and return −2 on failure. That way no frame is sent and CzasDrutu and DlugDrutu stay untouched. I report it as message 601, filled with section, key, value and reason, on the status line, and as a warning only when the run is interactive. This matches how the wear refusal behaves.

For the material, checking the stored section alone is not enough. The window's grid may hold values that are not saved yet, and those are what would actually be cut. So I also run each MaterialValues field other than number through the same refusal rule, formatting the number as text. To find the section I need the row number, so MaterialValues gets a number field. Materials::Material and ReadMaterial have to fill it in. A record not from the table (number below 1) gets only the [Ploter] check. A parameterised CLI test should cover the five bad keys and pin down exit code 5, "Start: -2", the quoted setting, zero frames, and zero stored wear.